The simulated Z7 controller stores the program lines it is sent but never runs them. Memory is a plain table of address texts that starts at "0", so watch reads only ever return what was poked, and poke mode has no effect. A downloaded ladder program therefore never switches a coil in the simulator, and link tests cannot check real behaviour. The simulator should run the received program after a program restart, scanning it as time passes. Watch reads and pokes should act on the program's memory, and poke mode should hold a variable against the program's own writes.

Today the simulator keeps memory_ as a vector of address/value string pairs. memoryValue returns "0" for anything never poked, and the 'V' watch verb writes straight into that table. 'X' and 'Y' only flip slotPoke_, and nothing reads that flag except slotPokeMode. Program lines are recorded and nothing executes them. I want a ControllerModel member that loads the lines and scans them. I also want a programStartUs_ so that scan time comes from the same caller-supplied microseconds. That keeps real and virtual time working. runProgram converts elapsed time to milliseconds and does nothing while the local unit is halted. takeOutput calls it before each inbound byte is processed, so a watch read sees the scans due by that byte's arrival time, and it calls it again at nowUs.

Watch slot addresses are text, but the model works on TypedAddress. I will parse them as up to 8 hex digits and treat anything else as no address. A bad slot then does nothing, and there is no exception from stoul. Poke mode maps onto the model's force and release: 'X' forces and 'Y' releases. 'P' releases the old address if the slot was in poke mode, and also clears poke mode. ?91 releases every forced slot before clearing, so no variable stays forced after the slots are gone. 'V' goes through model_.poke, so it can convert the value's type. Values can now be text, so the ?-reply must swap commas and control characters for spaces. Otherwise a text value could add fields or end the line early.

Tests should pin down the ladder logic, the delays counted in whole scans of the scan period, forcing through the watch commands, and images the model refuses. The z7sim front end also needs options to run an image from the start, feed stimulus, and set the scan period.